Writing the settings file reports failure only as a bool plus an out-parameter string. A caller cannot tell which errno caused it, for example a missing folder as opposed to a full disk. It also has to declare and thread a string through every call. The write should return the project's status result, carrying both the errno and the message naming the file. The tests should then check the error code, not just search the text.

Right now WriteSettingsFile takes a std::string* error and returns false when ReplaceFile fails, copying ReplaceFile's reason string across. ReplaceFile, FileSystem::ReadFile and the settings check are moving to returning Status, so the write can simply return what ReplaceFile gives back. That keeps the errno code alongside the message, and there is no longer a null-pointer case for the out-parameter to handle. I considered keeping the bool and adding an int* for the code. That would just grow the out-parameters again, when Status already exists and the callers in the cert manager and the command-line setter can use an if-with-initializer on ok(). The header comment needs rewording to say what a failing result holds.

In the tests, the round-trip case becomes ASSERT_TRUE(written.ok()) with the message streamed out, and the CR LF byte layout check stays as it is. The unwritable-location test should pin the error to ENOENT for a path under a missing directory, which needs <cerrno>. It should still check that the message names "no-such-dir", so the text keeps saying which file failed.